The list-walking and class-lookup helpers (listFirst, listOlder, listLast, classIdOf, layerOf, owningDocument) live under the qz::actions namespace. Yet they serve undo lists, panel gadget trees and point lists alike. They should be reached under a namespace named for the undo machinery, so call sites read accurately. Every call site, including the text tool test, needs to follow.

Right now the text tool test opens the size pop-up with kPopUpChildrenInPopUp. It then calls qz::actions::listFirst on the pop-up to find the menu item for a given size. The helper has nothing to do with actions specifically: the same calls walk undo lists in the clone, draw and position tools, and walk gadget children in FindGadget. The namespace is being renamed to qz::undo across the project, so this call has to move with it, or the test will stop compiling once the old name is gone.

I'm only changing the qualifier from qz::actions to qz::undo. There are no behaviour changes, and the arguments and the surrounding open/close of the pop-up stay as they are. I could keep a using-alias for the old name, but that would leave two spellings around. I'd rather update each call site directly. I still need to check that every other caller in the project follows, and that qz::undo::listFirst keeps the same signature. The existing assertions on the item and its text are enough coverage; no new test is needed.